This source file doesn't follow the project's formatting rules. Several lines run past the 80-column limit: the shift-amount table, a few function signatures, the padding calculation in the MD5 finaliser, the rotation step in the transform loop, and the file-closing smart pointer. Other files are being brought into line with the formatter at the same time, and this one should match. Running the formatter across the tree should then leave it untouched. The MD5 results, the logging and all other behaviour must stay exactly the same. Only the layout should change.

The file already uses two-space indentation and attached braces, so its shape is mostly what the formatter wants. The gap is line length. The `kShift` table is written as four rows of sixteen values, each well past 80 columns. The ternary that computes `pad` in `Final` is too long. So are the signatures of `LogChecksumFailure`, `Md5Transform` and `CreateMd5FileChecksum`, the `rotated` assignment inside the transform loop, and the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration that owns the open file. Everything else in the visible parts already fits.

Other files are being reformatted too, so the cleanest approach is to let the formatter decide the layout here rather than hand-wrap lines in my own style. If I hand-wrap, the next formatter run will probably reflow them again and produce churn. So I accept its choices even where they look less readable.

The shift table is the clearest example. The current four rows follow the four MD5 rounds, sixteen entries each, and that grouping is easy to read. The formatter will instead pack thirteen values per row with aligned columns, so rows no longer match round boundaries. I could keep the round grouping with a formatter-off guard or a trailing-comma trick, but that adds a special case for one array. Keeping the whole file formatter-clean matters more. The existing comment still says what the table holds.

The one real risk is a transcription slip, so I check it carefully. The new `kShift` must hold the same 64 integers in the same order. That means the 7, 12, 17, 22 pattern four times, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21. The wrapped expressions must also be token-for-token identical:
- The `pad` ternary still yields `56 - pending_size_` when fewer than 56 bytes are pending, and `120 - pending_size_` otherwise.
- `RotateLeft` still gets `a + f + kSine[i] + x[g]` and `kShift[i]`.
- The deleter is still `&std::fclose`.

The parameter lists keep their types, references and order, so declarations elsewhere, probably in a header, still match. The `kSine` table appears to be wrapped already and needs no change. Comments, namespaces and the logging call through `MdfLogStream` stay as they are.

Nothing outside this file needs editing because of it. The other files changing at the same time are just being aligned with the formatter on their own. In one of them, decoder function signatures longer than 80 characters are kept on a single line while only their braces move. That suggests not every directory uses the same column limit, so I should confirm which configuration applies to this file before relying on 80.

For verification, the existing MD5 tests should pass with no edits, since behaviour is unchanged. Useful cases are known RFC 1321 digests such as the empty input, inputs that leave 55, 56 and 63 bytes pending (both sides of the `pad` branch), and a file-based check through `CreateMd5FileChecksum` spanning more than one chunk. A formatter dry run over this file should also report no differences. If the project adds a formatting check to its build, that check would keep the file from drifting back.